When a screen reader user presses GENERATE, nothing is said: the names, the percentage and the status message change on screen, but the reader stays silent unless the user tabs over to each control. Status messages elsewhere in the main window are not said either. Each match should be said aloud wherever the focus is: both names as shown, the percentage, then the status. A batch run should not flood the reader. It should say only its final match, once the run ends. The percentage display should also be reachable with Tab, right after the two portraits.

Today FrmTX5::setStatus only writes the text into the view through m_view.setStatus. Generate_Click shows the match and calls setStatus, so a status reaches the screen and never the screen reader. The cause is simply that nothing pushes a message to assistive technology. A label changing its text is not announced unless it has focus. I want a single announcer object owned by the view, created in MainView's constructor, and setStatus should both show the text and announce it. Every existing status path then speaks without each caller changing.

Generate_Click needs different treatment. Going through setStatus would announce only the status, and during a batch it would announce every match. So Generate_Click writes the status straight to the view and builds a combined sentence: spokenMatch gives "Zed and Erik: 87.8 percent.", and the status is appended only when it is not blank after trimming. It announces that sentence only when no batch is running. batchStarted sets a running flag and clears a stored optional last match. Each generated match is stored. batchEnded clears the flag and announces the stored match, if one was made. An empty batch therefore says nothing, and a batch of any length says just one thing.

The cheat console is an edge case. showCheatConsole uses setStatus, and Form_KeyPress runs it on every key that m_cheat->key accepts. The screen reader already echoes the key, so announcing the console text on each keystroke would talk over it. I give showCheatConsole an announce parameter that defaults to true. Form_KeyPress passes false, so it only updates the view, while other callers keep announcing as before. For tab order, the digits widget gets Qt::TabFocus and goes between imgChar[1] and lblStatus, matching the order in which a match is spoken.

Tests should pin down several things. The spoken sentence needs checking for ordinary matches, for forced digits under cheats like LowTides and GoldenThread, and for a cheat name such as Velvetine shown in place of a name. Its leading blank must be trimmed. Status messages need to be said, and the tab-order test must expect "digits" after imgChar11. A batch should probably be checked too, so that it announces only once, at its end.